When the shared history place points at a Postgres server that needs a password, the history writer and history reader cannot use the password set on the place when they connect. Both should authenticate with that password, so a password-protected shared store works for recording and reading history.

Right now startHistoryWriter builds the PostgresJobStore from place.shared with JobStoreOptions{options.machine}. Only the machine is set, so any password on the HistoryPlace never reaches the store. HistoryReader's constructor has the same gap with JobStoreOptions{machine}. I'm treating place.password and a password member in JobStoreOptions as part of this work. If either doesn't exist yet, it has to be added, and PostgresJobStore probably needs a look to confirm it actually uses the option when it connects.

I'll switch both sites to designated initializers, .machine and .password. That way the fields are named explicitly, and a positional initializer can't quietly bind to the wrong member if the struct gains or reorders fields. Behaviour for an empty place.shared stays as it is, since no shared store is created. An empty password should still connect as before. A test should check that both the writer and the reader pass the place's password into the shared store's options, and that the machine value is still carried over.